After a Reduction Z with blocking on, the simulated Bematech printer stays blocked for good. Even on a later date it refuses the first receipt. A real printer blocks only the rest of that day, so tests of the next morning's first sale cannot be written.

Right now, in `ReducaoZ`, when `BloqueiaAposZ` is set, the code ORs `SimBematech::F17Bloqueada` into `imp_.FlagsFiscais`, and nothing ever clears that bit. A program started later on the same day correctly sees a blocked printer. Moving `DataHora` to the next day changes nothing, though, so the printer's blocked state never ends. To end the block when the day changes, the simulator has to remember which day the Z happened. I'll store the first six characters of `imp_.DataHora` (ddmmyy) in a new `DiaDoBloqueio` member at the moment the block is set.

The release belongs in `SimBematech::Executa`, before each command is dispatched. If the block bit is set, a day is recorded, and the current date differs from it, the bit is cleared. I check `empty()` so that a block set some other way, with no day recorded, stays in place. I prefer this lazy check to a timer or date setter because tests assign `DataHora` directly. The test should check that a restart on the same day still reports blocked and refuses `AbreCupom`. It should also check that the next date opens as free and sells one receipt: COO goes up by one, gross sales equal only the new sale, and the grand total grows by it. The ICash simulator probably needs the same treatment.